The "this feature is not finished yet" notice is built separately in several places: the main window's placeholder menu items and the add buttons in the reader, disc and category pickers. The wording can drift between them. Every unfinished feature should show one shared notice, so the text lives in a single place. The data-module header should also come from its one real location.

Right now TFrmMain has a private notReady() that calls ShowInfo with the literal 该功能尚未完成. A long list of menu actions, from NOut through NClearData, is connected to a lambda that calls it. The picker dialogs each repeat that same ShowInfo literal in their RunReaderAdd, RunBookAdd and RunBookTypeAdd stubs. I'll route all of these through one shared ShowNotYetDone() in the framework function unit, which this file already includes. Then notReady() has no purpose, so I'll delete it along with its declaration, which is probably in the header and still needs a look. The lambda then no longer needs to capture this.

The same pass moves the data module under framework/. So the include here becomes framework/uDMData.h in place of the bare uDMData.h. Any other file that still uses the old path will need checking. Behaviour should not change: each placeholder action still pops the same message. A test can trigger one of these actions and check that the message text matches the one the pickers show.